The OUTSUM= data set needs one row per variable that says how its adjustment ended. The row should give an exit level and, when the variable or its BY group was not adjusted, the text of the message that said why. Right now the read data keeps no per-variable level and no reason text, so a user can only find this out by searching the log.

Today VariableReading has only the `adjustable` flag, and its comment says the flag goes false after a bad value, too few observations or the TDCOMPUTE= date. GroupData has an `exit_level` but no text. The reader logs the messages and drops them, so nothing downstream can put a reason into OUTSUM=. I want to keep the text of the rejecting message with the variable in a `reason` string. I also want a per-variable `exit_level`: a warning for values after a missing value, too few observations or the TDCOMPUTE= date, and the group's data error for a value that cannot be adjusted. In the data-error case `observations` stops at that value. GroupData gets its own `reason`, which is the first fault of its rows (a date, a prior factor, no rows). It stays empty when only variables were at fault.

I am storing the text rather than a message number. Several messages carry arguments or are built with fmt::format, so a message number alone would not give their text. The reader needs a small helper that logs a message and returns its text, plus one helper that rejects a variable and sets all three fields together. VariableOutcome also needs an exit level, raised by ARIMA-extension warnings and by spans too short to compare. Tests should cover these cases: a group with no rows gives that group's reason; a bad date keeps the first fault's text; and a variable rejected for too few observations shows warning level together with its message.